When a folder ID does not exist, the folder picker reports the failure at the line for fetching the folder object. That blames the wrong step. A missing folder is a query that found nothing, so it should be reported at the query's line and page.

Today QueryFolder checks `get_Count` and asserts when the count is not 1. It then calls `get_Item(1)` and, on any failure, sets `lookup.line` to `objectLine`. When the folder doesn't exist, the result is empty and `get_Item` fails, so the failure lands at the object line (1743 in the test) even though the query is what came back empty. I want to keep whether `get_Count` succeeded in a `counted` flag. When the count was read and is below 1, the failure goes to `queryLine`. In every other case it stays at `objectLine`: `get_Count` itself failing, a count above 1, or a count of 1 whose item still can't be fetched. I don't rely on the `SAssert` for this, because it only asserts and doesn't tell these cases apart.

In the test, "no such folder" moves to line 1728 and expects "Invalid index.", which is probably the error that `get_Item` leaves when called on the empty result. The "the folder object" case, where `ISInfoObjects::get_Item` is forced to fail on a real folder, must still report 1743. That pins down that only the empty-result case moved.